The PDF print test for the lending list quietly skips when pdftotext is not installed, so a missing tool can hide a broken PDF path. It also never checks what happens when the chosen PDF file cannot be written. Today such a failure may go unnoticed by the user. The test should fail loudly when the tool is missing. It should also pin down that an unwritable target produces a clear error message instead of nothing.

Right now the test calls GTEST_SKIP when QStandardPaths cannot find pdftotext. A CI machine without poppler-utils therefore reports success without ever reading the PDF back. I want an ASSERT_FALSE with a message that names the package, so a missing dependency shows up as a failure. The zbarimg barcode test gets the same treatment, for consistency. Since I already have the resolved path, I keep it and pass it to QProcess::start instead of the bare name. That way the process runs exactly the binary that was checked, and PATH lookup cannot differ between the check and the call.

The second need is the error path. After the existing checks for the cancel case, I push one more file answer: a path under a directory "fehlt" that doesn't exist in the test world. The print code should then report "Die Datei \"…\" konnte nicht geschrieben werden." through the prompts. The test expects that exact text and also checks that no file appears. The print target probably needs a look, to make sure it detects the failed open or write and calls the message prompt rather than returning quietly. If it currently ignores the failure, that has to change alongside the test. The expectation mechanism in r.prompts should catch both a missing message and a differently worded one.